In a StringGrid with fixed title rows, the titles are ordinary rows of the table view: they scroll out of sight with the data. They also take part in the view's row numbering and need their own flags so they can't be selected or edited. In a long list, such as a windowed grid of many bills, the column titles vanish as soon as the user scrolls. The titles should stay put above the data rows, which scroll beneath them. Cursor movement, Home/End, the window and the external scroll bar should all count from the first data row.

Today the model treats every grid row, titles included, as a row of the item model. rowCount returns m_rows, or m_span when windowed. data() falls back to a bold font and the title brush for rows below m_fixedRows. flags() gives title rows only Qt::ItemIsEnabled, so they can't be selected. The view hides its horizontal header. So the titles are simply the first rows of the table and scroll away like any other. Keeping them out of selection works, but keeping them visible cannot work while they are rows of the view.

My plan is to take the titles out of the item model and show them through the horizontal header. The model holds only the data rows: rowCount becomes m_rows minus titleRows(), where titleRows() is the smaller of m_fixedRows and m_rows, so a grid shorter than its fixed rows has fewer titles. headerData hands the header the first title row. A separate titleData(col, row, role) answers for any title cell, giving its own extras first and then the bold font and brush, so a header widget drawing several title rows can ask for each. With titles gone from the rows, the special case in flags() goes away. data() returns the extras only, because every model row is now a data row. I could have kept the titles as rows and pinned them with a frozen view on top. That would mean two views sharing selection and scrolling, and the windowing would still count titles as rows. Moving them to the header is simpler.

The window has to move to data rows as well. windowed() compares the data rows against the span. viewTop() becomes the first data row when not windowed, and otherwise clamps m_top between titleRows() and m_rows minus m_span each time it is read, so setRows no longer needs to clamp m_top itself. setViewTop bounds the same way, compares against viewTop() instead of m_top, and announces only the data rows.

setRows gets the most care. I compute the rows the view shows before and after the resize, because adding grid rows may only add titles, and cutting rows may only remove titles. If the grid is windowed, or becomes windowed, I reset the model. If the shown count grows I insert rows, if it shrinks I remove rows. If only titles change I just resize. One helper does the resize, sets m_rows and drops the extras outside the grid, so the four branches can't drift apart. After any of them the titles are announced with headerDataChanged. setFixedRows changes which grid rows are model rows, so it resets the model, and does nothing when the count doesn't change.

announceCells needs to report titles too: if the range touches a title row it emits headerDataChanged for those columns, then maps the rest into view rows as before. The bulk check moves to the top so a bulk update suppresses header signals as well.

Outside the model, the grid widget installs a header class that draws the titles, scrolls per item so a row is never half hidden under the titles, and offsets the grid bar by titleRows(). Home goes to the first data row, and nearTop in keepInWindow stops at titleRows(). Tests should check that rowCount excludes the titles, that headerData returns the first title's text, and that every grid cell matches what the view shows: titles through the header, data rows at row minus windowTop. They should also check that the current index after setCurrentRowIndex(1) holds that row's text.